The GL device and the reference device each read the Direct3D 8 fixed-function state on their own: the vertex layout, which texture coordinate sets are used, the lighting material sources, which kind of fog applies and whether fog depth is z or w. Two copies of the same rules can drift apart, and then the GL output stops matching the reference. Both devices should draw from one shared reading of that state, and the GL shader cache should be keyed on the result, so the two backends make the same choices.

Today the GL program key in this header repeats a private encoding of the decoded state. The material sources are bytes compared against a local enum of none, diffuse and specular. Fog is a byte whose meaning (none, table, specular alpha) lives only in a comment. A flag called perspective says whether fog depth is w. On the reference side, VertexStage::Begin decodes the FVF, works out the used texture sets and guesses perspective from proj.m[2][3] by itself. The GL device probably repeats much of this, so the two can disagree on the same state.

The fix is to decode once in a shared front end and let both devices use it. The reference VertexStage then takes the layout and texSets from the decoded FixedFunction. GlDevice derives from the templated d3dfront::StateKeepingDevice instead of the refdev one. The program key holds the front end's own types: d3dfront::MaterialSource for the four sources, d3dfront::FogSource for fog, and d3dfront::FogDepth in place of the perspective byte. That lets me delete the local source enum, and Source() in the shader generator switches on MaterialSource values. I could keep the raw bytes and convert at the edge, but that keeps a second set of names for the same meanings, which is the kind of drift I want to remove. Each StageKey also gets colorRuns and alphaRuns, taken from the front end's per-stage run decision, so the generator does not have to re-derive whether a stage's colour or alpha half actually runs. This fits with turning the runtime GLSL combine() switch into per-op generated expressions.

The main thing to watch is the key's layout. ProgramKey is hashed and compared with memcmp, so it must stay bytes only, with no padding. The front-end enums must therefore be one byte wide, or the existing static_assert of 17 + kStages * sizeof(StageKey) fails. StageKey grows by two bytes, and I add an assert that it is 13 bytes. The fog-mode comments now say D3DFOG_NONE rather than 0; that is the same value, so only the wording changes.

Tests should pin both structure sizes, and check that equal device states give equal keys and equal hashes. They should also check that the GL and reference paths pick the same fog source and depth, and the same material sources, for a range of render-state settings. That includes pretransformed vertices with lighting or vertex fog turned on.